Test helpers each start their own mock API server in a function-local static and set the API_URL environment variable themselves. When tests that use both the demo marketplace and the scriptable server run in one binary, they compete over API_URL. Server startup and API_URL handling should live in one shared place.

Right now `demo_market_url()` keeps a static `DemoMarketplace`. It aborts if `start()` fails, calls `setenv("API_URL", ...)`, and caches the base URL. The API test fixture's `shared_server()` does much the same thing for a `ScriptableServer`, except that it never calls `start()` or aborts. It creates one through `make_unique` and also sets `API_URL`. These are two independent lazy singletons writing the same environment variable. Whichever initializes last wins, and that depends on which test touches its helper first. I could fix the ordering inside one helper, but then the race would still live in two files.

So I'll have both helpers delegate to a shared support module, `tests/support/api_servers.hpp`. `demo_market_url()` caches `demo_api_server().base_url()` and `shared_server()` returns `scripted_api_server()`. The module then owns startup, the abort-on-failure behaviour and the `API_URL` policy. That module still has to be written and linked into both test targets. A test should check that both servers can be used in the same process and that each reports its own base URL.